Once a car passes lap 999, the console misreads its messages: a four-digit echo like "1000" is read as 100, and the leftover digit is treated as crew text. This makes it record a lap on every message. Echo parsing should keep working at any lap count.

Right now SplitCarMessage always takes the first three characters as the lap echo and treats the rest as crew text. At lap 1000 the car sends "1000pit". The echo then becomes "100", and "0pit" ends up as the message. HandleCarMessage sets CarEchoLap from the echo with WholeNumber, so a reading of 100 probably looks like a mismatch and sends it down the lap-recording branch every time. The fix is to pass the expected width into SplitCarMessage. That width comes from the runner's LapCount as its digit count, never less than three, so laps below 1000 split exactly as they do today. Negative counts use their absolute value.

One edge case: when lap 1000 has just opened, the car may still echo "999x". At width 4 the split takes "999x" as the echo. Since the echo is read by the leading-number rule, CarEchoLap should still come out as 999. The ranking keys built with ZeroPad3(999 − lap) have the same three-digit assumption and need their field widened too. Tests should pin down that "1000pit" gives an echo of 1000 and the text "pit" with no lap recorded, and that "999x" still reads as 999.